The autoplayer's "case N" and "game" commands report success as soon as the cases end with their hats found, even if a case step names a cut-scene that never actually plays. A broken step can therefore skip its movie silently and the run still exits 0, leaving a gap in the story that nobody notices. I want these commands to fail whenever a movie named by the played cases' scripts was not shown, or a movie was shown that no script names. They should also print how many movies were seen out of how many are named.

Today, once `runCases` has played cases FIRST to LAST, it checks only that each case's hat was found in `g_pCurrentPlayer->m_lHatFound`. It then either finishes the game or returns. Nothing compares the movies actually shown against the movies the case scripts expect. A step whose cut-scene gets skipped looks, to the autoplayer, exactly like a step that played it. Probably some other part of the autoplayer already keeps a set of played movies; I reach it here through `moviesSeen()`.

To get the expected set, I read the same scripts the game reads, "case%02d.txt" for each case id in the range. I load them through `GameApp::getApp()->getResource(...)->asText(...)` and walk them with `TVK::TokenFileReader`. Two kinds of line name a movie. A "cutscene <name>" line is a step's opening movie. An "enable <place> cutscene <movie>" line is a place that plays a movie. I compare keywords lower-cased, as the case script reader does, and I check token counts first so a short line cannot index out of range.

I thought about asking the game's own case loader for its steps instead. Reading the token lines directly keeps the check independent, though, and the script reader now refuses unknown keywords. So these two patterns are the only way a movie can get in, and the token scan cannot drift from what the game accepts without failing loudly elsewhere.

The comparison runs in both directions. Named but never seen means a gap. Seen but not named means a movie came from somewhere the scripts don't account for, which is just as suspicious. I hold both sets as `std::set<std::string>`, so a movie named by several steps counts once. I always print the "movies: X of Y seen" line and flush it before throwing. That way the count appears even on failure. The thrown `AutoplayFailure` lists the missing and extra names.

The check runs after the hat checks and before `finishGame`. In a single-case run, only that case's scripts are consulted. This works only if `moviesSeen()` contains nothing from earlier cases, which holds because each run starts from a fresh profile. The header comment needs to describe the new failure condition and the printed line. A test should run one case end to end and pin that its count equals its named total. It should also show that a step whose movie is suppressed turns the exit code to 1, with the movie named in the message.